The command-line entry header still uses legacy names: the namespace modMain and PascalCase functions such as HelpText, IsFsmFile, ParseCommandLine and Main. These clash with the descriptive, camelCase naming the rest of the codebase is moving to. Rename the namespace and its functions so callers, tests and the gui layer read consistently. Behaviour must stay exactly as it is.

Today this header declares namespace modMain. Inside it are the Road enum and four functions: HelpText, IsFsmFile, ParseCommandLine and Main, which takes a WindowRoad pointer to the gui layer's window program. The name modMain says nothing about what the code does. Its contents are about reading the command line, so I am renaming the namespace to CommandLine. Sibling modules are getting the same treatment, for example modLib_Rutas becoming Paths and modLib_Log becoming Logs. I am also making the functions lower camelCase: helpText, isFsmFile and parseCommandLine. Main becomes runMain rather than main, so it cannot be confused with the real program entry. Road, its values and the WindowRoad alias keep their names, and no parameter list, return type or comment changes apart from the namespace's closing comment.

This is a pure rename, so every include of "modMain.h" and every modMain:: qualification has to move. That covers the implementation file, the parse tests and the main window source. The process entry point that calls Main probably needs updating too, and I still need to check it. The existing parse tests should pass unchanged apart from names. They check case-insensitive switches, repeated switches and the exact "Fsm path error" log text.